An archive that arrives with a "#sha256=..." URL fragment cannot be verified against its contents today. The zip reader can only say whether entries decode cleanly, and the fragment currently goes to the server as part of the request. Sealed archives need the SHA-256 of what each entry inflates to, produced in the same parallel pass that checks the entries. The fragment should stay on the client and never be sent.

Today checkEntries decodes every requested entry across worker readers. Direct entries go through StoredEntry, and libzip-only entries take turns under a mutex. Every decode passes a null sink, so nothing about the inflated bytes survives except pass or fail. When no threads run, the fallback just calls checkEntry per index. To hash, I need the bytes as they stream through the decoder. So I give EntrySink a Sha256 pointer, and I move the body of checkEntries into a private decodeEntries that takes an optional digests vector. checkEntries passes nullptr, so its behaviour should stay the same. hashEntries sizes the digests to match indexes and passes them in. I share the loop rather than writing a second hashing loop, so both paths keep the same planning, failure collection and progress callback.

One small lambda picks between a null sink and a hashing sink. It fills slot i only after decode succeeds and finish() runs. The serial fallback has to stop calling checkEntry and open and decode through archive.decoder() directly, otherwise it would skip hashing. A failed entry's digest slot is meaningless, and the header comment should say so. Separately, the HTTP side must strip the "#..." fragment when it builds the request target. Tests should check that hashEntries digests match a known SHA-256 for both stored and deflated entries, on both the threaded and serial paths. They should also check that requestTarget drops the fragment but keeps the query.